The level of the shown intervals ("95 %") is written out in several places: report column titles, the method line, the against table, the command-line help and the German window text. Each place formats it separately, and not all the same way. Every place should state the level in one agreed form, so that the reports, the help and the window always read the same.

Today the report code formats `engine::kPolicy.ShownLevelPercent()` inline with `Decimal(fmt::format("{:g}", …))`. It does this in `LevelTitle`, in `MethodLine` and in the against table's ratio column. The CLI has its own local `ShownLevel()` that uses `reports::Plain`. The German text uses `German().toString(..., 'g', 3)`. That makes three formatting paths for one number, and they could drift apart, for example in how digits or the decimal separator come out per language.

I'll add one public function to the reports header, documented as giving "95". It returns `Plain(engine::kPolicy.ShownLevelPercent())`, which is the form the CLI already uses, and I'll call it everywhere. I build on `Plain` and not on the `Decimal(fmt::format("{:g}"))` pair, because `Plain` is already the shared formatter the CLI relies on. The CLI's private helper goes away. GermanText no longer needs `engine/Policy.h` and wraps the result with `FromUtf8`. A non-integer level such as 99.9 is worth checking, to see whether `Plain` keeps the German comma the old `German()` formatting gave. A test should pin the text for the default policy, and show that the column title, the method line and the help all carry the same string.